The C++ sources use inconsistent line widths. Some files, including the chord catalog code, wrap signatures, calls and filter lambdas at a narrow width. Others, such as the playback and rendering code, run lines noticeably longer. The whole codebase should follow one agreed width. Formatting diffs would then stop fighting each other, and reviews would show only real changes. Nothing should change in how the code behaves.

In this file, several statements are split across more lines than they need at the agreed width. These are the `rootThenChord("extended", …)` call in `extensionQuestion`, the `inversionQuestion` parameter list, and the two `bank.addFilter` calls for "extensions" and "inversions". The catalog's shared header and the triad/seventh, progression and single-note banks have the same narrow wrapping. The playback and renderer sources go the other way: their lines run past the agreed width. So this is not a local fix. I want the formatter configuration and every source file to agree, and the cleanest way is to rerun the formatter over the whole tree rather than rewrap lines by hand. Some lines will get longer and others shorter.

I have to accept whatever breaks the formatter chooses. In the triad and seventh banks, the lambda bodies move onto their own lines after the opening brace. Here, both filter lambdas fit entirely on one line with the `addFilter` call. Nothing semantic moves: the same filter ids, labels, predicates and question fields stay in place. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails when any file drifts from the configured width. Whether such a check already exists still needs a look.